Importing an ADIF file such as a LoTW or eQSL report should be able to mark as confirmed the QSOs already in the log that the report confirms, and not only add new QSOs. At present an import can only append lines. Marking the confirmations would need a separate rewrite of the log, and the log could change between the two rewrites, so an import could end up half applied. The new QSOs and the confirmation marks should be written together in one rewrite. If any line to be marked is no longer what the user saw, nothing should be written, and the user should be told to run the import again.

Today Fusionne_QSO_Log takes only the new lines. Inside its rewrite lambda it gathers the abbeys the log already holds and refuses the whole batch when one is repeated. Otherwise it places each new line at its chronological position. Marque_QSL is a separate rewrite. Its lambda first checks every 1-based line number against the expected bytes, without touching anything, so that a number named twice is compared with the log as it was read. Only then does it call QsoRecord::markConfirmed on each line, skips lines that have no QSL column, and stores the result in a local `marked` list so the Lines view keeps pointing at valid bytes.

The import now needs both operations, and they must be atomic. Calling Marque_QSL and then Fusionne_QSO_Log would take the lock twice and could leave confirmations written while the QSOs are refused, or the other way round. So Fusionne_QSO_Log gets two optional arguments, markNumbers and markExpected, and applies the marks inside the same rewrite. I move the check-then-mark body of Marque_QSL into a static helper, markLines. Copying it into the import path would mean two copies of the "every line checked first" rule to keep in step. The helper takes the tail of the refusal message as a parameter, because a stale search should be followed by "relancez la recherche." and a stale import by "relancez l'importation." It returns false when it refuses, so the caller can stop at once.

Order matters. The line numbers the caller holds are numbers in the log as it stands on disk. Once new lines are inserted at their chronological places those numbers shift. So the marking must come first, before any insertion, while l still has the log's own numbering. Marking changes only the QSL column of a line, so it does not disturb the abbey scan that follows. The `marked` list has to be declared outside the lambda, as Marque_QSL already does, so the QByteArrays that l now refers to outlive the lambda until the file is written. The helper appends to it, reserving room on top of its current size. On a refusal I return l right away; rewrite discards it anyway because refused is set. In Marque_QSL I keep returning l after the helper, and add a note that a refusal leaves the log untouched.

Defaults of empty lists keep existing callers working without change. Like Marque_QSL, the helper compares only the expected entries that exist for a given index, and a line with no QSL column (edited by hand) is left as it is. The header comment should say that the marks use the same check as Marque_QSL and touch only the QSL column.

A test should run an import whose only effect is a confirmation, say a LoTW report from another station's callsign, and check that byte 137 of the matching QSO becomes '*' and nothing else in the log changes. It should also check that declining the confirmation prompt leaves the log byte-identical. Still worth covering: a stale expected line must refuse both the marks and the added QSOs together.